The options window reads the saved settings file itself. It writes the header, figure size, Struct flag, servers and their addresses, translator, attachment, page limit, order, selection, display, translation, print method and family into the shared state while it sets its controls. Storing the options is already core logic outside the window, but loading them is not. So the load half cannot be tested without the window, and the round trip from "設定" back to the next window is never checked. The same state should be reachable by a call outside the window, and a test should pin down that what is stored loads back for every input kind.

Today KEISIKI::loadSavedOptions finds the settings file in ProgramFolder, matching the name without regard to case. It reads the lines, walks savedOptionItems, and for many keys both assigns a SharedState member and sets a control. Some of those assignments carry rules of their own. The second server address goes through mendedServer2. A Patent Web CGI server that contains "morvel" is cleared when the input is not batch, US batch or Morvel pages. The translator path goes through platform::pathReadBack. Numbers are read with leniantInt. Because the state work sits inside a GUI method, storeOptions has no tested counterpart, even though storeOptions already lives beside choicesReachAJob in the core.

I'll move the state half next to storeOptions as loadOptions, with two overloads. One takes the settings lines so it can be fed directly. The other finds and reads the file and returns an empty vector when the file is missing or unreadable. Both return the parsed items in file order, so the window can still set its controls without reading the file a second time. I prefer this to a separate parse-and-apply step inside the window, because the window would then still own the rules. The kBatchInput/kUsBatchInput/kMorvelWebInput test is needed in both the window and the core, so it becomes a shared function, inputHasServers, and kMorvelLabel moves into the core file.

The window keeps only its control work. The Kind choice stays gated on what the window greys out. The Address1 text box is still filled only when the input has servers. Keys like Kind, Content3, First, Claims, MultiFigures, FigureCount, ListFile and Reserved touch no state in the core, because "設定" stores them anew from the window's choices. The switch in the core still names them all, so any new SavedKey that gets added draws a compiler warning. One thing to watch is order. The window now reads state that is already fully loaded rather than state filled in key by key, so any control code that read a member set earlier in the same loop needs a look. serverKinds depends only on InputKind, so it is not affected.

The test should store options with storeOptions for batch, US batch, Patent Web and Morvel pages, write them with settings::writeOptions into a temp folder, and load them into a fresh SharedState with the same InputKind and ProgramFolder. It should check that the returned items are non-empty and that each loaded member equals its stored one. That includes a header with a full-width blank, a Japanese translator path, the Patent Web server kept in the second box, an OutputOrder of 5 from the fifth order entry, and a TranslationFlag of 0 when translation is shown but unchecked.